In a polled measurement run, a tick whose request or answer is lost on the line stays without a value, even when the period is long enough to ask again before the next tick. A reply that arrives whole but fails its check does not count as a sign of life, so the sensor can be declared lost while it is still answering. Silence is only noticed when a timer fires, not when the measure tick or incoming bytes look. The failure message and the sensor loss should follow one path. Answers arriving after a give-up, or with no request behind them, should not be taken as current values.

Today a ticked exchange, either a polled run's or a calibration reading's, sends its request once per tick and never starts TIMER_ANSWER_WAIT. The only thing that notices silence is COM_OnLateAnswersTimer, which calls COM_GiveUpAwaitedAnswer when the ticked exchange IsSilent. The panel has its own separate path, TICK_NO_ANSWER on RS485: it stops the timer, posts the message and calls HandleSensorLost itself. TakeSpoiledAnswer only drops a pending send and records no time. So a frame whose check failed leaves the exchange looking silent, and its give-up time runs out as if nothing had come.

The main cause is that the exchange has no idea of repeating within a tick. When the period is at least the give-up time, no later tick arrives to cover a lost request. I will compute the give-up time once in COM_WriteAwaited and mark the request as repeatable when the run's PeriodMs() reaches it. For ticked exchanges, MayRepeat then depends on that flag, on the current tick still lacking a value, and on the tick's own send count staying below SENDS. That count is why Send now counts the sends of each tick number it is given. COM_RepeatRequest passes CurrentTick(), so repeats count against the same tick, and a calibration reading sent again gets CurrentTick()+1 as a new tick. The wait timer runs for a tick only while it may repeat. When it expires, COM_OnAnswerWaitExpired repeats only if the panel is still running, and otherwise leaves ticks to their give-up times. I considered reusing the Reading path's undecided/repeat logic, but a tick is never "decided" the same way: one value per tick is taken, and later answers, such as a repeat's or a refusal, must be dropped. That is why Peek and the new tick-answer handling compare against the tick that was last given a value.

For liveness, a whole frame that fails its check should pay off the earliest send it fits, in the order past exchanges, then the run-control switch, then the current one. It should also record the time, and if it belonged to another exchange, mark the current one's line as alive. Late answers to past exchanges also mark the line alive. Silence should be found wherever the program looks. The measure tick asks COM_AreTicksSilent, and COM_ArmDeadlines arms the timer at once with GIVE_UP_NOW_MS when the ticks have gone silent. Acting on it still happens only from the tick or the timer, never inside the receive path, because the loss may close the port. Both the timer and the panel's TICK_SILENT and TICK_NO_ANSWER cases go through COM_TicksFellSilent. That function tells the panel, which shows the RS485 message before the loss, and then gives up.

Once an exchange is given up, it should owe nothing, so COM_GiveUpAwaitedAnswer ends its sends. An answer that arrives later then belongs to the next request. That probably makes the search's Single kind, which cleared its sends on its first answer or on abandon, unnecessary, so I will drop it. In a polled run every value is a tick's answer, so a frame no exchange owes is traced and dropped instead of being fed to the state machine.

The control signal switched during a run gets its own exchange beside the ticks. It has to be counted in COM_IsLineHeld, COM_IsCodeOwed, deadline arming, peeking and answer routing. COM_ForgetExchanges has to kill its timer and reset it. The header and the run-control source need matching declarations.

Tests should check the following. With period ≥ give-up, an unanswered tick is resent after each wait, with at most SENDS sends per tick, and stops once a value comes. With a shorter period there are no repeats. A spoiled frame postpones the loss. Silence is acted on from the measure tick. A late answer after a give-up is not taken as the new value. A stray frame in a polled run is dropped.